Clicking exactly on a drawn international border sometimes selects nothing. Each country's or subdivision's outline is simplified on its own, so two neighbours can leave a thin sliver between them, and a click on the line falls through it. Small enclaves such as the Vatican inside Rome are dropped along with insignificant islands and lakes, and a very small area can lose every ring and disappear. A click on a shared border should always find one of the areas that meet there. Enclaves should stay, and every area should keep at least its main shape.

Right now `MapCompiler::Areas` passes all of a gathered area's rings to `ToPaperPaths` in one call. It clips each resulting path to the frame and takes the lakes out with even-odd shares. Then it simplifies every ring with `kAreaTolerance` and drops any ring whose absolute signed area is below `smallest`. Neighbours are simplified separately, so their outlines stop matching along the shared border. Where one outline cuts inside the line and the other also cuts inside, a strip is left that belongs to no one. The border layer draws the true line through that strip, so a click on the drawn border can return `kNoHandle`.

My fix is to grow each ring by the area tolerance before clipping, so neighbours overlap a little under their border line instead of leaving a gap. An overlap is harmless because a click finds one of the two areas. I considered offsetting the area's whole set of paths at once, but outer rings and an outline's holes come mixed in that set and need opposite treatment: an outer ring should grow and a hole should shrink. So I need to know which rings are holes. I'll record `piece.hole` beside each ring in `Gathered`, call `ToPaperPaths` once per ring, and orient each path with `ClipperLib::Orientation` and `ReversePath` so that outers come out positive and holes negative. A `ClipperOffset` with a positive delta then grows outers and shrinks holes in the same call. The grown ring is clipped to the frame as before: kept whole when every point lies inside `frameRegion`, otherwise intersected with `frame`.

Growing per ring creates a problem inside `ToPaperPaths`. A ring that gets cut into several drawable pieces can produce pieces that meet on the map. Antarctica is the clear case: its outline is split where the ring starts rather than at the seam. If those pieces grow apart they overlap, and under even-odd an overlap reads as a hole. So `ToPaperPaths` needs to remember which source ring each drawable piece came from. I'll turn the loop body into a lambda so the horizon branches can `return` instead of `continue`, and fill a parallel index vector after each ring. Pieces that survive projection with at least three points carry that index along, and consecutive pieces from the same ring are merged with a nonzero union. Now that each call passes a single ring this mostly matters within that ring, but grouping by source keeps the function correct for multi-ring callers too.

The size filter also needs attention. The comment says islands and holes the coastline leaves out are left out here too, and that still fits for islands and lake shares. It does not fit for enclaves, which are real holes in an outline. I'll carry an enclave flag for each shown path. Lake shares added later default to not being an enclave, since the flag is read only where `i < enclave.size()`. Any ring flagged as an enclave is exempt from `smallest`. An area whose rings are all below `smallest` currently produces nothing and is skipped, so I'll also keep each area's largest ring regardless of size, which means a tiny area still has something to fill. Rings that collapse below four points after simplification are still discarded before any of these checks.

Edge cases to think through: an area that sits entirely beyond the horizon gives no paths and still ends up empty and skipped. Clipping to the frame can break one grown ring into several parts, and each part must take the same enclave flag. Shrinking a small hole by the tolerance could make it disappear in the offset. Probably that is acceptable, but it is worth checking against the Vatican and Rome case.

The test should stop comparing France's vertices with Spain's, because growing makes that comparison meaningless. Instead it should walk the visible members of the international border layer, convert each point back with `ToLonLat`, and restrict itself to a Pyrenees box. Every such point must hit an area, and that area must be FR, ES or AD. It should also require a reasonable number of points, so the test cannot pass by checking nothing.